SVG export currently renders the picture through Qt's SVG generator at a 96 dpi reference, so the file has pixel dimensions rather than a true physical size. The coordinates are also whatever the painter emits. The SVG should carry the curve's own coordinates, stated in millimetres and honouring the requested paper width. A closed figure should keep its fill and fill rule, and each colour run of a gradient line should come out intact.

Today SvgBytes takes a CurvePicture and paints it into a QSvgGenerator with resolution 96 and the picture's size as both size and viewBox. The output is whatever QPainter emits, and its physical size is fixed by the pixel count at 96 dpi. There is no way to ask for millimetres. Rather than tuning the generator, I write the SVG myself from an ExactCurve. The viewBox stays the picture, 0 0 width height. The width and height attributes come from a PhysicalSize in mm, passed in by the caller, so the command line can choose between screen size and the --mm paper width.

The document holds a background rect that reaches 500 units past the right and bottom edges, as the picture does. It then holds a fill path with evenodd or nonzero when the figure is filled, and one stroked path per colour run. Pen width 0 becomes stroke-width 1 with vector-effect non-scaling-stroke on every path, because that effect is not inherited. The EMF and PDF callers change their signatures too. Tests should check that the width and height are in mm and that real readers still place the curve where the PNG does.